The password request dialog clones the server connection once, when it opens, and keeps that copy for its whole life. Each request it sends should instead work on a fresh copy of its own, like other background work, so later connection changes are picked up.

Today the constructor takes a const ServerConnection and the dialog owns a unique_ptr to its own connection, probably a clone made at construction. send() then works on that one copy for every request, however long the dialog stays open. Other background work now starts through loadInBackground with a CallSource, which clones the connection and copies the session on the user-interface thread when each load starts. The dialog's long-lived clone sits outside that path and misses connection changes made while it is open.

So I make the dialog keep a plain ServerConnection reference in m_connection and let send() pass it through CallSource, so each call gets its own clone. The cost is lifetime: the connection must outlive the dialog, and I document that next to the constructor. Callers still need a look, since they now pass a non-const connection. m_session stays a unique_ptr. A test should check that two sends use separate clones and that a change to the connection made after the dialog opens reaches the next send.